Test helpers for building the client's core are duplicated across test files. The two-card-face word list lives privately in one test file, and the chat-lines and host-message helpers live in another. Other tests that need whole games or a scripted host cannot reuse them. One shared definition is wanted so that every test builds the client the same way.

This test file defines its own twoCardWords() in an anonymous namespace. It collects every pair of card faces, from converttoletter(1) to kCardCount, into a std::set to sort and deduplicate them. It then emits each pair as a record prefixed with '\x1E' and padded to TDictn::recordsize - 1. The session test has its own chatLines and hostSays. Each copy will drift. The record format especially has to match the dictionary reader exactly, so it belongs in one place.

I am moving the declaration into a shared support header alongside a ClientCore fixture. The definition will probably go in a matching support source. This file then drops its local copy and the <set> include, and gets the function through gorse::test, which the file already imports. I still need to check that this file includes the new header, directly or through another support header. The shared version must keep the same output, including sorted unique records and padding. Otherwise games here that rely on "any two piles make a word, a single letter never does" will change behaviour. The existing whole-game tests already pin that down.